The Codex model list parser keeps only the name of each reasoning effort a model supports and drops the description that app-server sends with each one. The UI and callers therefore cannot show users what an effort level means. Keep each effort's description next to its name, and make the model list's field names clearer about what they hold, so callers can show the text.

Right now s_parseCodexModelList collects visible model ids into list.models, sets defaultIndex from isDefault, and falls back to 0 when no model is marked default. For each model it already checks that every entry in supportedReasoningEfforts is an object with a non-empty string reasoningEffort and a string description, and it throws if either is missing. Then it stores only the effort string in supportedReasoningEfforts. So the description is validated and then thrown away. That is the gap. Because the check already requires the description, keeping it needs no new validation. I store each option as a pair of effort and description, in a reasoningEfforts vector inside a details type nested in KolvaAgent2ModelList. I also rename models to modelIds so the field says what it holds. A repeated id still keeps its first details through emplace, and an empty description stays allowed because only the effort must be non-empty.

The renames reach every user of KolvaAgent2ModelList and the old KolvaAgent2ModelDetails type, which still needs a look across the project. The readers test should pin modelIds as {"a","b"}, defaultIndex 0, the default effort "medium", two effort entries in order, and the description "m" on the second. The unrelated helper cleanup, moving the optional int64 and string to-JSON helpers into a shared header, goes along with this.